Opening a Wayland screen copy reader, or the layer-shell surfaces, hands back an ad-hoc pair of a possibly null pointer and a failure string. Callers must remember to test the pointer and then read the string, unlike every other fallible opener in the capture and backend code. Both connects should report failure in the same result form the rest of the project uses, so callers can handle them uniformly.

Right now ScreencopyReader::connect returns its own Opened struct holding a unique_ptr and a std::string failure. Each early exit builds {nullptr, reason}, and success returns {std::move(reader), {}}. Inside, it already works with Result and Status: WaylandConnection::open, readOutputs and desktopPicture all come back as results, and each error gets unpacked into the struct. The open() switch and screencopySource then repack opened.failure into fail(...). LayerSurfaces has the same pattern. Nothing about the struct earns its keep. It allows inconsistent states, such as a reader together with a failure, and it forces translation at every boundary. I'll have connect return Result<std::unique_ptr<ScreencopyReader>>, return fail(...) on each path, and return the reader directly on success.

The failure messages stay the same: the "no screen copy (zwlr_screencopy_manager_v1)" and "no output" texts, plus errors passed through from the connection, readOutputs and the layout. The header needs common/result.h. Callers change too. The ScreenReader open switch and screencopySource in the backend become `if (!reader) return fail(reader.error())` followed by std::move(reader).value(). LayerSurfaces::connect and its two conditional uses in openBackend get the same treatment. The Wayland tests switch to asserting the result and streaming error(), and should still show a connected reader reading the desktop correctly.